When the signalling connection of a logged-in user drops and the socket reconnects by itself, the server no longer knows the user. It only knows them on the connection the login went out on. The user silently stays unreachable: no invitations, no pings. Nobody is told this happened. The client should log in again on the connection that comes back, using the stored credentials and the same deadlines as a normal login. Callers should be able to learn, as events, when a session's connection drops and when it is reachable again. A logout must stop any of this relogging.

Today the client follows the socket in its holder and turns each report into a delivered connection state. It also stores the credentials of the last login in loginInfo_ and arms the ping answer. Nothing connects "logged in" with "connected". When the socket reports disconnected and later connected, socketReported only passes the state on. The socket reconnects by itself, but the server ties the user to the connection the login used, so after a drop the user is gone until someone calls login() or resume() by hand.

I'll add state: loggedIn_, set when a login is answered and cleared when a logout is asked for, and dropped_, set on the first disconnect of a logged-in session. The followed socket also needs to remember whether it was ever connected, because a first connection must not count as a comeback. Only a connection after an earlier one does. In socketReported I work out, under the mutex, whether this report is a drop (it was connected, now is not, the session is logged in and not already dropped) or a comeback while logged in. I capture the credentials and the current epoch, deliver the state as before, and release the lock before emitting on a new sessionEvents_ subject and starting the new login. Emitting or subscribing under mutex_ would risk reentrancy, since subscribers may call back into the client.

The relogin uses the RegisterService login wrapped in withConnectionDeadline, the same as login(), and is traced. It is held in a SerialDisposable, so a later comeback replaces an earlier attempt. Failures are swallowed: the session stays dropped and the next comeback tries again. I considered letting the public login() handle it, or having callers resubscribe. Keeping it inside the client makes every service that shares the socket recover without knowing about the drop. Marking "answered" belongs in one helper, answeredMarksLoggedIn, shared by login(), resume() and the relogin. That way `restored` follows whichever login answers first after a drop.

The tricky race is a login answer that arrives after a logout was asked for. I'll count logouts in logouts_ and capture that count when each login is made. loginAnswered ignores an answer whose epoch no longer matches, so a late reply cannot mark a logged-out user as logged in or emit `restored`. Logout must bump the counter and clear loggedIn_ at the call, not at the reply. That way a connection coming back during the logout is not logged in again. The destructor must dispose loginAgain_ before stopping the socket. The header needs <cstdint> for the counter.

Callers such as the media client's events probably want to forward sessionEvents(). The fakes in the tests will need a session stream and per-call answer subjects, so a test can answer one specific sign-in or registration.

Tests should pin down the following. A first connect emits nothing. A drop of a logged-in session emits `dropped` exactly once, even across repeated disconnect reports. A reconnect triggers a login with the stored credentials, and its answer emits `restored`. A failed relogin leaves the session dropped, and a later comeback retries. A manual login() or resume() answer after a drop also restores. A logout before the relogin answer suppresses `restored`, and no relogin happens after logout. Reports from a socket that is not in the holder are ignored.